When a pupil's scored test is stored, the database keeps the per-question and per-test outcomes and, if there is one, the report. It keeps no record of the individual answers: which question, right or wrong, when, and in which mode. That history is wanted in the ZAKVYSL table, one row per answer. A retried submission whose earlier reply from the server was lost must not add those rows twice. Databases created before the ZAKVYSL table exists must keep working exactly as they do now, without errors.

Today TTestStore::store runs inside a transaction. It calls StoreAnswerOutcome for each answer and StoreTestOutcome once. When the test carries a report it calls WriteReport, and WriteReport itself returns early if the report is marked as an earlier attempt and reportStored finds a STATIS row for the same pupil, time and test. Nothing writes the individual answers anywhere, so a per-answer history cannot be built from the database.

I will add an insert into ZAKVYSL with ID_ZAK, ID_OTAZKA, SPRAVNE (1 or 0 from isRight), DATETIME and REZIM, and run it once per answer. The harder part is retries. The existing duplicate guard sits inside WriteReport, so it only protects the report. I am lifting that check into store. If the report is an earlier attempt and is already stored, the previous attempt wrote everything, so store returns before writing either the report or the outcomes. When there is no report there is nothing in STATIS to look at. In that case a count over ZAKVYSL for the pupil and time tells whether the earlier attempt got through, and outcomesStored does that count. The timestamp is the report's when if there is a report, otherwise the test's own when. That means TScoredTest probably needs earlierAttempt, when and mode at top level, and that struct still needs a look. Because reportStored and outcomesStored now both open a COUNT(*) AS N query, I am pulling that into a small countOf helper next to execute and anyRow.

Old databases have no ZAKVYSL table. I could try the insert and catch the failure, as Explanation does today for its table. Inside this transaction, though, a failing statement would spoil the whole PostgreSQL transaction. So the probe runs in TDM::StoreScoredTest, before the transaction starts. It calls outcomesStored with an empty QDateTime and turns the database-incomplete error into false. I am moving that error matching into a shared tableExists so that Explanation uses the same test. The result is cached in an optional and only probed when the test has answers, and TTestStore gets it as a constructor flag. With the flag off, StoreOutcomes returns at once and the no-report retry check is skipped, because outcomesStored would fail on a missing table.

There are edge cases. A test with no answers never triggers the probe, and value_or(false) is harmless then because no rows would be written anyway. The no-report retry check matches on pupil and time only, not on the test, so it relies on the timestamp being specific to the attempt. Also, StoreAnswerOutcome and StoreTestOutcome still run before the early return on a retry. The return only keeps the report and the ZAKVYSL rows from doubling, so I am not changing how those two behave on a retry here.

The probe calls outcomesStored statically from TDM, so it has to be a static member, and the header needs the new SQL constants, StoreOutcomes, outcomesStored and the constructor argument. The other edits landing alongside, like the button factory and connectGuarded in the dialogs, are unrelated tidying.

Tests should cover several cases. A first store writes one ZAKVYSL row per answer with the right SPRAVNE, REZIM and timestamp. Storing the same test again as an earlier attempt, with a report already in STATIS, adds neither a report nor outcome rows. The same holds without a report when outcome rows already exist at that time. A database lacking ZAKVYSL stores outcomes and the report as before and leaves the transaction clean. Explanation still returns empty on a database without its table.